Substitution rules today can only map one monomial to another monomial. Users also need rules whose right side is a polynomial with complex coefficients. Examples are a rule to zero, a scaled monomial such as A → 2i·B, and a sum such as A → A + B. Rewriting a monomial under such rules should give its normal form as a list of monomials with coefficients, sorted, with cancelled terms dropped. It should work for both commutative and non-commutative monomials. Rule sets that never terminate or that blow up should be reported as clear errors and should not hang.

Today both `RuleSet` specializations take a `SubstitutionMap` and compile it in one place in the constructor. They call `rules_in_rule_order`, which stable-sorts by degree(right) − degree(left) as a signed 16-bit value, and then fill `lhs_`, `rhs_` and `rules_`. Rewriting is greedy and monomial-to-monomial. The matching is already good: the non-commutative side has `find_match` with leftmost occurrence and rule number, and the commutative side has a mask test plus `divides`. I want general polynomial rules to reuse that matching rather than build a second matcher.

I will split each constructor into a thin entry point and a private `compile` over pointer pairs. I will also add a second constructor, tagged with `in_rule_order`, that takes a vector of pairs it must keep in the given order. The general rule set does its own ordering, because the right side is a polynomial and its degree comes from `RuleRightSide::degree()`. It then hands the left sides to a `RuleSet` only for matching. The tag keeps `RuleSet` from re-sorting and mixing up rule numbers. The right side I pass is the identity of the left side's moment matrix id. The matcher only needs left sides, and an identity right side keeps the rule from being treated as blocking. I need to check that this is how `first_blocking_rule_` is computed.

The commutative side also needs a `first_match` that returns the rule index. It scans up to `first_blocking_rule_`, testing the variable mask and then `divides`, and returns nothing when the loop reaches `rules_.size()`. The non-commutative `first_match` wraps `find_match` in the header.

`GeneralRuleSet<K>::rewrite` works as a worklist over a `std::map` of pending terms. It takes the smallest pending monomial. If nothing matches, the term goes into `finished`. Otherwise it expands the matched rule's right side in place of the match. In the non-commutative case that means prefix·w·suffix through `detail::multiply_words_into` and then a canonical monomial. In the commutative case it is `quotient` times w. Coefficients combine with `complex_multiply`. `add_term` merges equal monomials and erases exact zeros, so A − A cancels and the zero rule leaves no term behind. The result is moved out of `finished`, so it is ascending and has no zeros.

Several limits keep this bounded. The step limit and word length limit are reused with their existing messages. A left side that is the identity is rejected with `identity_rule_message`. A new `rewrite_term_limit` caps pending plus finished terms, because something like A → A + B multiplies the term count. That error message names the limit. Errors from the multiply helpers pass through unchanged. I instantiate both templates explicitly and add `<iterator>` for `make_move_iterator`.

Tests should check these cases. A → 0 gives an empty result. A scaled rule carries its factor through. Terms cancel exactly. Output order is ascending. Rules with equal degree difference keep map order. A → A + B on a long word hits the term limit or the step limit. A → A A hits the length limit. An identity left side is an error. Plain rules run through the general path should agree with `rewrite_greedy`.